When the watch window is hidden to the notification area and then shown again, the desktop may put it anywhere, not where the user left it. The window should come back at the same position and size it had when it was hidden to the tray.

Today hideToTray just calls hide() when a tray is present, or showMinimized() when there is none. showWatchWindow then shows the window again with showNormal() or a plain show. Nothing records where the window stood. With a window manager that places re-shown windows as it likes, the window jumps. My fix is to save the window's geometry with saveGeometry() in a QByteArray member just before hiding, but only if the window is visible, so a second hide doesn't record a stale state. On show, if the window is hidden and a saved geometry exists, I restore it and clear it with std::exchange. That way a window the user already moved stays untouched.

The minimise path without a tray needs no change, because a minimised window keeps its place. The header needs the new member and a QByteArray include. A test should hide a visible window to the tray at a known geometry, show it from the tray, and check that it returns there.